Opening the editor for the first time is still slow on the host's thread. Shown images are predecoded ahead of time, but only one at a time on a single thread, so large images hold everything else up. Other first-use costs are not readied at all: fontconfig reading its whole configuration on the first text drawn or edited, and the kernel faulting in and clearing the frame bitmap's pages. I want the first frame of a freshly built window to find images, fonts and frame memory already prepared, and whatever was readied for an editor that never opens to be freed again.

Today PredecodeShownImages calls StopPredecoding, collects the ids of images a full frame would draw (skipping controls covered by later ones), and decodes them on a single mPredecoder thread. Decoding is serialized by one global gDecodeMutex, so a first frame drawn meanwhile decodes one image at a time alongside that thread. PrepareFirstFrame is an empty virtual in the base class; only the Linux subclass fills it in, and only to prepare the editor view factory. PrepDraw always allocates a fresh LICE_SysBitmap, so the first frame faults in and clears its pages on the host's thread. Fonts are made lazily in CacheFont, which also writes the style's mCached pointer.

I replace the single thread with a vector of threads, mPredecoders, and sort images largest first so the slow decodes start earliest. The global mutex becomes a set of ids currently being decoded plus a condition variable. A second caller asking for an id that is already in the set waits for it, then rechecks the cache, while different images decode side by side. I add a static SharedFont that finds or makes the process font for a style without touching the style's cached pointer, so any thread can call it. CacheFont becomes a thin wrapper that sets mCached. Predecoding then also makes the fonts of the shown texts.

For frame memory, the base PrepareFirstFrame builds a bitmap of the window's size, writes zeros over it so the pages really are mapped, and parks it in a process-wide spare behind a mutex. PrepDraw takes the spare only if its width and height match, and otherwise allocates as before. The Linux override has to call the base version before its factory Prepare. A new PrepareAhead starts a thread early, in the plugin constructor, that touches the default IText font and prepares the frame. Both steps check mStopPredecoding. ReleasePreparedFrame, plus a Linux helper that also asks the factory to release, frees the spare once no instance is left. That helper still needs wiring into instance teardown. Building the spare's holder calls SWELL_GdiInit first so it is destroyed before GDI state at exit.

Tests should pin down a few things. Two threads requesting one id give one decode, counted through DecodedImageCount or the decode observer. Distinct ids can decode at the same time. A mismatched spare size falls back to a fresh allocation. StopPredecoding and FinishPredecoding join every thread.